A single-board command (flash, erase or console) should keep printing exactly as it does now: log lines on standard output, progress and messages on standard error, with the terminal check respected. Its session no longer writes to streams itself; it reports through an output interface. When a wire trace turns out incomplete, that warning must come after everything the session says, not in the middle of it.

Right now RunWithSession builds a FlashSession from ctx.out, ctx.err, ctx.errIsTerminal and ctx.interrupts. The session lives until the function returns. Its destructor quits the worker, pumps the worker's last words and breaks the progress line. So the "wire trace ... is incomplete" warning reaches ctx.err before that final output, and possibly in the middle of an unfinished progress line. FlashSession's constructor now takes an IRunOutput instead of the two streams. This lets the multi-board run feed its display and logs directly, instead of parsing printed text. For this path I need an adapter that writes to ctx.out and ctx.err and honours errIsTerminal.

I'll put the adapter and the session in their own block. The adapter is declared first, so it outlives the session, whose destructor still calls Pump and writes through it. The block closes before the trace health check, so the session and then the adapter are gone by the time the warning is printed. If OpenLine fails, the early return still tears both down in that order. A test should pin down that the trace warning comes after the session's final lines and after any progress line is ended. It should also check that single-board stdout and stderr read as before.